Several source and test files have lines running past the project's column limit, mostly long function signatures, long calls and compound if conditions. The Word loader is one of them: loadSteps, Word_loadDocument and the list allocation are affected. Trailing comments in some test structs are also aligned inconsistently. The code should be reformatted to wrap at the limit and to follow one consistent style, with no change to behaviour. That keeps the code readable in side-by-side views and stops formatting noise from turning up in later reviews.

In the Word loader, loadSteps chains two conditions on one line twice. The first pair is Edr_Doc_setFlags and Edr_Doc_setTypeCode, and the second is Edr_Doc_setupFromStream and Word_loadDrawings. The signature of Word_loadDocument and the Mem_calloc of the WordParaList pointer array inside it also run too wide. None of this is wrong in logic, only in width. The same overflow shows up in the test helpers, the text loader and the translate tests.

I break each if condition after the || operator, so every assignment and its comparison stays whole on its own line. That keeps the short-circuit order plain to a reader. For the signature I keep the parameters in their order and move Edr_Doc *doc and Edr_Node *root onto the continuation line. For the calloc I move the whole initialiser to the next line after the equals sign, rather than splitting the static_cast. It fits there, and the cast stays readable as one unit. Doing this by hand invites drift, so the formatter's output should decide every break. The same pass applies to all the affected files, including the realigned trailing comments in the test structs such as FakeScript and Seen.

No behaviour changes. Expressions, evaluation order and return paths all stay identical, so no new test is needed. The existing tests, including the translate and handler tests, should still build and pass unchanged. A formatter check in the build would be the useful thing to pin this down afterwards.